A test cannot make its own application object today, because there is only ever the one made in main that Instance() returns. Tests need to make an application for a while. It should become the instance until it is destroyed, and then the enclosing application should be the instance again.

Right now Instance() hands back the single application made in main, and its comment says as much. A test that wants a clean TApplication, with its own title, works and forms, cannot make one that Instance() would return. Code that calls Instance() during the test would reach the main object instead. Tests should be able to nest an application. So I will keep a pointer, outer_, to whatever was the instance when the new object was made, or null if there was none. The constructor makes the new object current, and the destructor puts outer_ back. A single global setter would be the other way to do this. I prefer tying it to object lifetime because then a test cannot forget to restore the old instance.

The constructor and destructor in the implementation have to change to save and restore the current pointer. Instance() also needs a look at how it finds the current object now. The header comment should describe the new rule. Nesting only works if objects are destroyed in reverse order of creation, and that holds for stack-scoped test objects. A test should check three things: Instance() is the test's object while it lives, it is the outer object again afterwards, and two nested levels unwind correctly.